The header comment for the ECMAScript-to-PCRE2 regexp translation is out of date and incomplete. It does not say that "\d", "\w" and "\b" are ASCII. It does not mention ECMAScript's empty-iteration check for optional or starred atoms. It never lists where PCRE2 behaviour still departs from ECMAScript, and it points to translate() by a name that looks stale. Users need an honest statement of what is guaranteed and what is not.

The comment at the top of this header lists the constructs rewritten into ECMAScript meaning: ".", "\s", the anchors, group naming, and class intersection and subtraction. It then claims that anything PCRE2 cannot express is an error, citing translate(). That reads as complete parity, but it is not. Several differences are left standing. Captures from earlier iterations of a repeated group persist. The empty check covers only minimum-zero quantifiers. Lookbehinds must be bounded. Under ignoreCase, "\p{..}" is not folded and "\W" still matches U+017F and U+212A. Script values match loosely. I want the comment to state the ASCII classes and the callout-based empty check, and then add a separate section for these known gaps, each with a concrete example where one helps. The reference should become translate_regexp(), which I still need to confirm is the actual entry point. I'm only rewriting the header comment, with no behaviour change here.

The accompanying test adds "\w" matching U+017F and U+212A under case-insensitivity. That fits the note that "\w" matches those code points when ignoreCase is on. Tests for the other listed gaps would be worth considering, so that a later fix shows up as a doc update.